Reading an archive entry whose bytes are corrupt but whose length is right currently succeeds and hands back the bad data. Entry streams should report a read as failed when the entry's bytes do not match the CRC-32 recorded for it. That way damaged archives are caught rather than silently trusted.

Today CArchiveEntryStream sets failed_ only when input_->Read returns fewer bytes than asked, which means only when the entry's data ends before its size. A stored entry with a flipped byte, or a deflated one whose recorded CRC-32 is wrong, reads through cleanly. The reader is gaining a damaged() query that turns true once a Read hands out the last byte and the bytes do not match the CRC. So in the from_entry lambda I'll treat damaged() as a failure alongside a short read. ReadLine needs the same check after its read loop and before it returns a line. That way a final line that hits the last byte fails too and doesn't get stored. I'm putting the check here rather than building a second CRC in the stream, because the reader already sees the bytes it skips. I also update the failed_ comment.

Tests should cover two cases. A stored entry with one flipped data byte should make Read and ReadLine return false once the end is reached. A deflated entry with a flipped CRC-32 should do the same. Reading only the first few bytes after a Seek(0) should probably still succeed, since damage is known only at the last byte.